Several places that write filing-action reminders each work out the next filing-action ID with their own copy of the "read the last record and add one" logic, with small differences between copies. I want one shared way to get the next ID, so every reminder writer numbers records the same way.

Today addReminder here sets id to 1, then positions FILINGACTION at the end of the BYFILINGACTIONID key. If setEnd and previous() both succeed, it takes FIA.FILINGACTIONID + 1. It then clears the record and fills it in. The same few lines are copied into other reminder writers, and the copies have drifted: three clear the table before seeking, and another saves FIA and restores it afterwards. Keeping several copies in step is the real risk, so I am moving the calculation into one helper in functions/filing_actions and calling it from every site, rather than tidying each copy in place.

At this site the record is cleared after the ID is taken, so any buffer the lookup leaves behind does not matter. The caller that restored FIA probably relies on the helper leaving FIA as it was, and that still needs a look. A test should pin down two cases: an empty table yields 1, and a table whose highest ID is N yields N+1.